The library list shows no track numbers, so nobody can see where a song sits on its album. Sorting by Album puts an album's songs together but in no useful order, so the album does not play in sequence. A Track column is wanted: it shows the track number, with the disc in front from the second disc on (such as "2-3"), and stays empty when the number is unknown. Sorting by Album should order each album's songs by disc and track, whether ascending or descending. Track numbers read after a row is listed should appear without reloading.

Today MediaListModel has ten columns, from the icon to the file name. Its sortBy maps a column to a MediaRows::Field through a fixed array indexed by column minus one. The comparator it passes to reorderRows returns only the sign of order.compare, so rows that the field finds equal get no ordering between them. For Album, that means every song of an album ties. They end up in whatever order the reorder leaves them, which is probably the earlier order and not the track order. The row store is also gaining track and disc numbers, a Track field and an Order::within tie-break, and the model has to expose all of this.

I will put TrackColumn at the end of the Column enum, just before ColumnCount, and not next to AlbumColumn. The header comment says Track is shown beside Album; the view can move it there. Appending keeps every existing column index the same. That matters because the sort state is a signed column number, and probably saved header or sort states depend on those numbers too. Because of that, the fields array has to take Field::Track as its last entry, even though the Field enum places Track right after Album. The captions array also gets "Track" at the end. Both arrays must stay in column order, the captions ColumnCount long and the fields one shorter, or sorting by File Name or Track would pick the wrong field.

The cell text comes from a small helper. A track of zero or less shows nothing. A disc above one puts the disc and a dash in front of the number. Otherwise the cell shows the bare number, so a single-disc album, or one whose disc is unknown, shows just "3". MediaRows already maps out-of-range values to 0, so the model only has to treat 0 as unknown. A new setTrack updates the store and emits dataChanged for the Track cell alone, because the numbers may arrive after the row was listed.

For sorting, when compare returns nonzero I apply the direction as before. On a tie I fall back to order.within, which is not flipped by the direction. That way a descending Album sort still lists each album's songs from disc 1, track 1 upward, as the album plays. For the other fields, within keeps the existing order, so their behaviour should not change. I am not negating within for descending sorts on purpose: the order inside an album is play order, not part of the sort.

Tests should check the cell text for track 0 (empty), disc 0 or 1 (bare number) and disc 2 ("2-3"). They should check the header caption at TrackColumn, and that sorting by the Track column (state TrackColumn + 1) orders rows by disc and then track. They should check that an Album sort, in both directions, keeps each album's tracks ascending. Finally, they should check that setTrack changes the cell and signals only that column. The existing MediaRows tests already cover the Track field's compare.